The maintenance commands (reorganise records, export all drives, rename a tag) take the whole main window as their dependency. They reach through it for dialogs, menus, controls, app state and the job runner, and they use it as the parent widget for every prompt. Because of this, these commands can't be built or tested without a real main window, and the main window header gets pulled into code that only needs a few services. The commands should depend only on that narrow set of window services. Their prompts, texts, timers and job behaviour should stay exactly as they are today.

Today MaintenanceCommands holds a MainWindow& m_window. Its constructor uses the window as the QObject parent and gets the two timers named ui::kReorganiseTimer and ui::kRenameTimer from window.controls(). It sets each timer's interval to kTickMs and connects its timeout to tick. bind() gets the MenuRegistry from the window. exportAllDrives, reorganise and renameTag go to the window for dialogs(), state() and jobs(), and pass &m_window as the parent of each confirm, input and timed message. Inside the job lambdas, maintenanceContext(m_window, context) is built; the export end handler calls reportExportEnd with the window, and tick calls reportFailure and reportOutcome with the window.

The problem is the coupling. Every one of these calls goes through a small, fixed set of facilities: the window as a widget, controls, menus, dialogs, state and jobs. Nothing else needs the concrete MainWindow type. Sibling command classes have the same pattern: the folder, restore and memo commands all take MainWindow& today. So the plan is to pass a const WindowServices& that exposes exactly those accessors, and to store it as m_services. The constructor parents the QObject to services.window(), and each &m_window turns into &m_services.window().

I could add a test-only constructor or template the class on the window type. That would leave two paths to keep in step, though. One services interface that all the command classes share is simpler and fits what the other command files are moving to. Restore and memo also need a BrowserState for row updates. Maintenance doesn't touch browser rows, so it gets only the services object.

The helpers called here have to accept WindowServices as well. That covers maintenanceContext, reportExportEnd, reportFailure and reportOutcome, which probably live in the maintenance outcome-text code and the job-result header. Those need a look and a change of signature. The job-result header seems to belong in the shell rather than under search, so the include moves to the shell path, and the folder commands need the same include fix. The header for this class has to change its member and constructor declaration, and whoever builds MaintenanceCommands must now pass the services object.

On lifetime: m_services is held by reference and the QObject is parented to services.window(). The WindowServices instance therefore has to outlive the commands object. That needs checking where it is constructed, since the lambdas capture this and use m_services inside job bodies and end callbacks. The job body calls m_services.state().jobSlot() and maintenanceContext(m_services, context) off the UI thread, just as it used m_window before. Behaviour should stay the same as long as those accessors are thread-agnostic references, which they were when they came from the window.

A test should build MaintenanceCommands against fake services with stub dialogs. It should check that declining the confirm skips the job, and that a cancelled or empty old tag in renameTag ends the command before any confirm. It should check that the prompts are parented to services.window(). After a successful rewrite where reportOutcome returns false, tick should stop the timer and show the done text as a timed message of 2000 ms.